The extended string grid still lacks several cell and selection accessors that callers expect. Today `SelectedRowCount` counts only rows picked one by one. With an ordinary rectangle selection it says nothing useful, and there is no `SelectedColCount` or `SelectedRow` at all. The grid also cannot:

- read or write stored texts by real row without the display hook (`AllGridCells`),
- address a column where it stood before reordering (`OriginalCells`),
- set a cell's gradient direction (`Gradients`),
- report the current editor kind (`CurrentEditor`),
- read and write the focused cell the way an editor would (`GetCurrentCellEx`, `SetCurrentCellEx`).

These should behave sensibly with merged cells, hidden rows and footers.

Right now `SelectedRowCount` is an inline member that returns the size of `FSelectedRows`. That list is only filled by disjunct row selection. With a normal rectangle selection the count reflects nothing about the rectangle, and code that walks "the selected rows" has no way to do it. I want the count to depend on the mode. With `MouseActions()->DisjunctRowSelect()` it keeps returning the picked rows. Otherwise it measures the `Selection()` rectangle, normalising Top/Bottom and Left/Right because either may be the larger. `SelectedColCount` mirrors this and falls back to `ColSelectCount()` under disjunct column select. `SelectedRow(Index)` returns the Index-th picked row, or top plus Index inside the rectangle. In both cases it returns -1 for a negative index or one past the end.

Merged cells are the subtle part. A rectangle whose corner sits on a merged cell visibly covers more lines than its Top..Bottom span. I handle that with one helper taking the first and last line and the `CellExt` extents at both corners:

- If the merge at the first corner reaches past the last line, its own extent plus one is the count.
- Otherwise the span is widened by the extent of the merge at the last corner.

Sharing this between rows and columns keeps the two consistent. For rows I also clip the bottom at `RowCount() - FixedFooters - 1`, so the span's bottom stops short of the footer rows.

For stored cells, `SetAllCells` already handles hidden rows by growing the row's list in `FGridItems`. The stored variant must differ in two ways. It goes through `SetGridCells` instead of `SetCells`, and it refuses to grow a hidden row's list, throwing `EListError` instead. Rather than copy the body, I fold both into one `WriteAllCells` with a `Stored` flag. While there, I repaint the shown column when `RealToDisplCol` moves it, since the cell writer repaints at the real column.

Reading with `AllGridCells` returns the hidden row's stored string, or empty past its list or for a negative column. For visible rows it reads `GridCells` at the displayed row.

The rest is small:

- `AllWideCells` can simply alias `AllCells`, since texts are already `std::string`.
- `OriginalCells` maps through `ColumnPosition`.
- `Gradients` follows the `ReadCellProperty`/`WriteCellProperties` pattern with `GradientVertical` as the default.
- `CurrentEditor` returns `EditControl`.
- `Dates`/`Times` parse and format through the RTL date helpers.
- `GetCurrentCellEx`/`SetCurrentCellEx` must resolve the focused cell to the base cell of its merge. The getter returns the displayed text, and the setter stores the value there.

The tests should pin the numbers exactly. A 1,2..3,4 rectangle gives 3 rows and 3 columns, `SelectedRow(2)` is 4, and `SelectedRow(3)` and `SelectedRow(-1)` are -1. A selection ending on the last row with one footer counts 2. A three-row merge at row 6 gives 5 when it sits at the bottom corner and 3 when it sits at the top. A two-column merge widens a column count to 3. Disjunct rows come back in pick order.

For stored texts the tests should check these points:

- The display hook shows in `AllCells` but not in `AllGridCells`.
- Writing column 40 of a hidden row throws and leaves it empty.
- A write below a hidden row lands at the shifted displayed row.

`OriginalCells` must follow a moved column. A merged-cell focus must read `<base>` and write into the base cell, leaving the covered cell empty.